Capacity and selection windows are wired through two separate base classes, CapacityWindow and SelectionWindow, each with its own dialog setter (SetValveDialog, SetValveTypeDialog). Startup and the tests have to branch on the window's class. They should be handled through one common window base with a single way to attach the valve dialog, so that adding or wiring a window takes less duplicated code.

Today the window tests open the air-capacity window with SetValveDialog(t.wybor) on a CapacityWindow. The group-caption test stores its cases as SelectionWindow pointers. Startup does a qobject_cast to each class in turn and calls SetValveDialog or SetValveTypeDialog. Once the two bases fold into FormWindow and RecordWindow<T>, which window gets which dialog comes from the entry's CalcWindow::Group instead of from its C++ type. The capacity-side setter becomes SetChoiceDialog. In this test file that means OpenAirCapacity calls SetChoiceDialog, and the GroupCaptions cases hold FormWindow* instead of SelectionWindow*.

I rename the setter rather than keep two aliases, because one base should expose one entry point. The DoborPara test's getter also becomes ChoiceDialog. Other tests change the same way: Register, Connect, the Exchangers Form factory and the report lambda. Startup needs a look for windows whose cast fails. The tests should pin down that AddWindow still succeeds with ValveFields(). The GroupCaptions captions for TfrmDoborAir and the other cases should stay unchanged under the new base.